Shape snapshots for queries still read geometry through each shape row's own placed pointer. Meanwhile the index-based lookup already pairs every static and rigid shape with its entry in the world's parallel placed arrays. Movers are the odd case: their placed shape is found through the shape row. Both the box gather and the per-entity shape listing should take their bounds and vertices from the same per-kind placed data that queries test against. Then what a snapshot reports cannot drift from what the query index sees, and the per-shape placed pointer stops being something queries rely on.

Today `Snapshot` takes a shape row and reaches through `shape->placed` for bounds, vertex count and vertices. `Physics2D_GatherShapes` already gets a `ShapeAt2D` back from `ShapeAt`. It filters on `at.placed` being non-null with a positive count, and then hands only the shape to `Snapshot`. So the check and the copy can look at two different objects. For statics and rigids, `ShapeAt` returns `&w->static_placed[index]` and `&w->rigid_placed[...]`, which is not necessarily the same as the row's own pointer. `Physics2D_EntityShapes` has the same split: its `Placed` helper and `Snapshot` both read `shape->placed`.

The fix is to make the placed shape an explicit argument. `Snapshot` takes a `const PlacedShape2D*` and stops dereferencing `shape->placed`. The shape row is still passed for the things the rest of the function needs from it. `Physics2D_GatherShapes` just forwards `at.placed`, which it has already validated. In `Physics2D_EntityShapes` the visitor lambda gains a placed parameter. The four loops pass `&w->static_placed[i]`, `&w->trigger_placed[i]`, `QueryMoverPlaced(w, i)` and `&w->rigid_placed[i]`. The `Placed` helper then has no callers and goes away.

Movers need the new seam function `QueryMoverPlaced` next to `QueryMoverShape`. `ShapeAt` should use it too instead of `at.row->placed`. Otherwise the mover range would still go through the row pointer. I could keep reading `shape->placed` and only make sure it is kept in sync. But that leaves two sources of truth, and the point is to have exactly one. Passing the pointer in also keeps `Snapshot` ignorant of which table a shape came from.

On edge cases: the visitor now rejects a null shape, a null placed, or a count of zero or less before it looks up the owner. Previously the owner lookup ran first and `Placed` was checked afterwards. The result is the same, just cheaper for empty shapes. `QueryMoverPlaced` may return null for a row without geometry, and the guard covers that. Triggers are indexed by `trigger_count` into `trigger_placed`, which I assume is sized alongside `trigger_shapes`; that is worth a look. Inside `Snapshot` the vertex count is still clamped to 8, unchanged.

Everything else still needs checking. The mover seam implementation in `query_movers.cpp` has to provide `QueryMoverPlaced` and return the same storage the query index builds from. I should also grep for any other reader of `PhysicsShape2D::placed` in query code.

A test should place shapes of each kind and check that gathered snapshots match the geometry in the world's placed arrays. The kinds are static, trigger, mover and rigid, though triggers are only reachable through entity shapes. It should also cover the cases where the row's pointer is null or stale while the array entry is valid, and the reverse. Mover snapshots should carry the mover's placed bounds and vertices. Entity-shape listing should skip entries with a zero-count placed shape.